Only modal dialogs bring the previously active window and its focused control back when they close. Other modal windows in the framework need the same behaviour, because Qt leaves reactivation to the window manager, which may activate no window, and an inactive window takes no keyboard shortcuts. The restore logic should be usable outside the dialog code.

Right now CDialog::DoModal builds a CModalFocus in an anonymous namespace of the dialog source. It records QApplication::activeWindow() and focusWidget() in QPointers. Its Restore returns early if another modal widget is active that is not the saved window; otherwise it calls fw::ActivateWindow with the saved window and focus. The class is sound, but it is private to this file, so any other modal window in the framework would have to copy it. I am moving it into the fw namespace beside ActivateWindow as CFocusReturn. I declare it in the header with a comment saying when Restore does nothing, and I put the constructor and Restore in the source that defines ActivateWindow. Behaviour stays identical.

DoModal then constructs fw::CFocusReturn instead, and this file no longer needs the QPointer include. The header declaring the class has to provide QPointer itself, which still needs a check. Tests should pin down three things: after a modal dialog ends, the owner is active again with the same child focused; Restore skips while a different modal stays up; and a deleted saved window or focus widget is tolerated through the QPointers.